The client session tracks its sending state with two independent booleans, first_tick_ and waiting_writable_, that can in principle be combined in ways that mean nothing. Sending should instead be in exactly one well-defined state at a time, so the state machine is easier to read and reason about, and impossible combinations cannot arise.

Right now ClientSession uses first_tick_ so that on_due draws the payload and resets sequence_ to 1 only once. It uses waiting_writable_, set in send_tracer on EAGAIN/EWOULDBLOCK, so that on_writable knows a tick is still unfinished. While waiting, the timer stays unarmed, and on_writable clears the flag, turns off write interest, and calls schedule_next if send_tracer succeeds. These are really phases of one progression: starting, sending, and blocked on a full socket. I'm replacing both booleans with a single enum, Starting, Sending and WaitingWritable, held in phase_, and adding a comment on what each phase means.

This mirrors the echo side, which gets the same treatment with its own Reading/WaitingWritable enum. Behaviour should not change. on_due still initialises the payload exactly once. on_writable still returns early unless a send was blocked. A send that blocks again from on_writable puts the phase back to WaitingWritable.

Tests should pin down three things: the payload is drawn only on the first tick, a blocked send resumes and reschedules once the socket is writable, and a stray writable event while sending normally does nothing.